Converting a page spends too long on each glyph's run setup. For every glyph, optimizePropertyAtStart builds a long cache key, asks again whether the face is installed, looks up the face's Word line height, and makes a fresh shared Style. Style sharing also rarely works, because each style carries the glyph's word-gap font, whose em differs slightly from glyph to glyph. Tagging runs with a language rebuilds styles in the same way. I want this per-glyph cost brought down a lot, with every fitted width, line height, style and gap measurement coming out exactly as it does now.

Today FitToInstalledFonts keeps a thread_local map from a byte key to a FontFit, and it rebuilds that key for every glyph. The key is made from the font name, the replacement font, the language, the run text, bold, upper case and the size. When fit is off, the code calls SystemFontNameIsExist on every glyph instead. WordLineHeight and WordLineAscentFactor are looked up on every glyph, and SharedStyle is called on every glyph. A page's glyphs come in long stretches of one face, so nearly all of this work repeats an answer the code already had.

I plan to split the cache in two levels. The outer level is one entry per face, keyed by the ascii and replacement fonts, language, bold, upper case, the fit flag and the half-point size. Each face entry holds its fitted texts, the installed answer for the unfitted case, and the word line. In front of the face lookup I keep the face found last, which is hit when the run's shared VQDocx_RPr pointer, the fit flag and the language all match. Comparing pointers is only sound because a shared record is never changed (a run edits a copy of its own), so the run has to keep its record by sharedRProperty() and copy from it, not from rProperty(). The cache also holds its own reference to that last record, so the address cannot be freed and reused by a different record. The half-point size I compute from r.sz should match the n the run computes. I still need to confirm that with the rounding code above, or faces will split or merge wrongly. The limit of 1 << 16 stays, now counted over texts across all faces, and a change of InstalledFonts::generation still clears everything.

Caching the word line per face assumes that whether the line font is installed, and which font it is, is the same for every text of the face. In the Replace case lineFont becomes found.measuring, and lineFontInstalled comes from each text's fit. I have to check that computeFontFit really gives one measuring face and one installed answer for a whole face. If it does not, the first text's word line would be applied to every later text in that face.

For styles, the real fix is to move gapFont out of Style into the run as gapFont_. A value that differs a little per glyph makes every style unique. Style shrinks from 80 to 56 bytes, so the static_assert and the `same` comparison drop the three gap-font fields. The gapFont accessors become plain inline members in the header. cloneObject must now copy gapFont_, or clones lose their gap measurements. sameBits moves earlier in the file so the new code can use it.

On top of that, I add a one-entry memo for the last style change in optimizePropertyAtStart, and another in setMarkLanguage. If the incoming style_ pointer and its inputs (the fitted name, the word line compared bitwise, or the language pointer) match the last call, the earlier result is reused without calling SharedStyle. I chose this over a bigger map because glyphs arrive in long runs of one face. It is correct only because styles are immutable and shared: the same source pointer with the same inputs must give the same result.

Tests should check that the fitted widths, blanks, fittedFontName and word line heights match the uncached path for mixed faces, sizes, languages, and for fit on and off. They should check that a change of installed-font generation drops the cached answers. They should also check that two different records with equal content still find the same face, that a cloned run keeps its gap font, and that setMarkLanguage applied alternately with two languages gives each run the right tag.